The Form5 message texts "   Do regression !" and "Have no data !" are defined again and again: as report constants, as a local constant, and as plain literals in regression and model-count code. Each caller should use one shared definition, so that the texts cannot drift apart and tests can check against that definition.

Right now this header defines kNoRegressionText and kNoDataText for the data report, and saveDataReport's obstacle check shows them in Form5. The same strings also live elsewhere. The residual pass has its own local kNoDataText. runRegression writes "Have no data !" inline. modelCount writes "   Do regression !" inline. Nothing ties these copies together, including the leading spaces, so one edit could quietly make the same message differ between commands. I'll put both texts once in core, next to MessageWindowId, since that is where Form5 lives. I'll name the regression one kDoRegressionText so the name matches what the text says. Then I'll drop the report-local pair instead of keeping aliases.

Every caller has to change with it. That means the report's obstacle switch, runRegression, residualPass and modelCount. The doc comment for saveDataReport should point at the core names. The report test's case table should compare against core::kDoRegressionText and core::kNoDataText, which fixes the exact strings, leading spaces included, in one place.